The Gamma bindings call their shared per-object state a "namespace" type, yet the entry classes and every namespace class (health, tags, markets and the rest) hold the same native-client handle. The misleading name makes the code harder to follow. Rename it without changing anything Python sees.

Today each Gamma binding file includes the "namespaces" header and parameterises everything on GammaNs: the `gamma_routes` lambda takes a `const GammaNs&`, and `methods<GammaNs>` and `ClassPair<GammaNs>` build the async/sync pair. The entry classes use the same type for `host_constructor`, and `same_client` simply returns the object. So this is not a namespace at all. It is a handle to one native client, shared by every class. The data client has the same problem with DataNs, and the `ClassPair` doc comment still cites a `HealthNs` type.

I'll rename it to GammaHandle and the header to classes.hpp. I'd rather not leave an alias under the old name, because two names for one type defeats the point. DataNs gets the same treatment, and the doc example in `ClassPair` gets updated to match. A few `constinit` declarations need rewrapping because the name is longer. The `ns` parameter name can stay. The Python names, such as "GammaHealth" and "GammaHealthSync", do not change. The change is mechanical, so the real check is that everything still builds and the existing Python tests still import the same classes and call `ping` as before.